The txt list panel's remove, move up, move down and open buttons act on whichever row holds keyboard focus. That row is not always the row the user has highlighted. A row can be current without being selected, and after a removal another row becomes current on its own. The wanted behaviour is that these buttons act only on a highlighted row and otherwise give the "please select first" warning. After a removal nothing should stay picked. The compile busy state should also follow the same busy rules that the other windows now share.

Today removeEntry, moveUp, moveDown, applyMove and openFile in TxtListPanel all read list_->currentRow(). Qt keeps a current row apart from the selection. A user can ctrl-click the highlighted entry to deselect it and the current row stays. After takeItem the list also moves the current row to a neighbour. So a second press of delete removes an entry the user never chose, and the earlier null check on currentItem in openFile does not catch this. The merge window already fixed this with its own private selectedRow, which looked at selectedItems. That helper now lives in a shared selection header, so I will use selectedRow(list_) and selectOnly here too instead of writing a third copy.

In applyMove I take the source row from the selection before the exchange. I then call selectOnly(list_, step.to) rather than setCurrentRow, so the moved entry is both current and the only selected row. The next move then starts from it. After a removal, selectOnly(list_, -1) leaves nothing current and nothing selected, which matches the merge window. openFile now fetches list_->item(row) from the checked row, so the separate null test is no longer needed. The directory check stays first, and the warning texts stay as they are.

CompileBusy kept its own busy_ bool and toggled the compile button by hand. The other windows now use CommandGuard. I will give CompileBusy a guard_ that owns the compile button, and make busy() report guard_.running(). The constructor moves out of line because it has to register the button, which the guard probably disables while it runs. set(true) starts the status animation only when begin() succeeds, so a repeated set(true) does not count as a second start. set(false) ends the guard and always stops the animation. refuseClose keeps its contract of ignoring the event and returning true while busy. I need to check that CommandGuard's end is harmless when nothing is running, since set(false) may arrive without a matching begin.

Tests should pin down several cases. With a row that is current but deselected, remove, both moves and open all warn and change nothing. After one removal a second remove warns instead of taking a neighbour. A move keeps exactly the moved entry selected, so repeated moves walk it along the list. For CompileBusy, busy() follows set(), a close is refused only while busy, the compile button is disabled and then re-enabled, and a double set(true) followed by set(false) leaves it idle.